Pressing Enter on the numeric keypad behaves differently from the main Enter key. When it types a character, the keypad Enter is also passed to the native widget as a separate key press, so the widget can react to it twice. Both Enter keys should behave the same: each should reach the widget once, with its WM_CHAR, as other character-typing keys already do.

In PassKey, a key-down that types a character is skipped when QtKeyOfVirtualKey(code) equals currentQtKey, because the widget gets it later through WM_CHAR. The main Enter and the keypad Enter share one virtual key, but Qt reports them as different keys, probably Key_Return and Key_Enter. Mapping the virtual key back to a Qt key gives only one of them, so for the other Enter the comparison fails. The key then falls through and is sent as its own KeyPress, a duplicate of the WM_CHAR delivery.

Comparing the message's virtual key directly is simpler than teaching QtKeyOfVirtualKey about keypad blocks, which it cannot know from the code alone. So TranslateKeyPress should record t.VirtualKey next to currentChar and currentQtKey. PassKey then skips the key when either its Qt key or its virtual key matches. The existing Qt-key comparison stays, so current behaviour for other keys should not change. Key releases and keys that type no character go through as before. A test should press keypad Enter on a widget and confirm it arrives exactly once, as a character, just like the main Enter.